Several source files have lines wider than the project's column limit, so a formatting check flags them and every later edit drags unrelated rewrapping into review. The code should be brought back within the limit throughout, with no change to what any of it does, so that future changes show only real edits.

In this file three statements run past the limit. Design passes its id-matching lambda to std::find_if on one long line. FieldText calls std::replace_if to turn '\r', '\n' and '\0' into spaces, also on one line. SaveStationDialog builds its ShowNotSaved message from a literal, MarkupLiteral(file + ": " + reason) and a closing ".", all on one line. The behaviour is fine; only the width is wrong, probably because the formatter's column limit is narrower than these lines were written for. Other files have the same problem: the test's PrintTo and find_if calls, the one-line EzControlKind enum, and the Qt label and picture code.

I will run the project's formatter over the files rather than rewrap by hand. That keeps the style consistent, even where its choices look odd, such as the lone "." on its own continuation line. Rewrapping must not touch string literals or reorder the concatenation, so the message text stays the same. No new test is needed; the existing tests should pass unchanged, and a formatting check should come back clean.